The settings page opens its full-screen window with a set of window flags (no move, no resize, no collapse, no saved settings) that live privately in this file. Other host panels need to open windows that behave identically, so these flags should be defined once and shared rather than copied.

Right now `SettingsGui::beginFrame` pins an ImGui window to the origin, sizes it to `DisplaySize`, and passes `hostWindowFlags`. That is a constexpr in the anonymous namespace, so no other translation unit can see it. Any other panel that wants the same fixed, non-persistent window would have to redeclare the flag set, and the copies could drift apart. I'll move the definition into a shared header, `page/HostPanels.h`, which probably exposes it as `hostPanelFlags`. Then I'll delete the local constant and include that header here.

The ImGui call stays the same, and so does the `firstPageVertex_` bookkeeping, provided the shared constant keeps the same four flags. I still need to write that header, or check it, so it declares the value inline or constexpr and pulls in the ImGui flag types. A test should confirm that the window settings page still can't be moved or resized and writes nothing to saved settings.